kest flash behaves differently from the other transfer commands. It switches the infrared cradle by default and only skips it with --no-cradle, while the others leave the cradle alone unless --cradle is given. It also lacks the short -p/-b options, $KEST_PORT, -q and -v. When a download fails it says only "download failed", and the user cannot tell whether the loader never answered, the erase was refused, or a record was rejected. Flash should follow the shared transfer conventions and help text, and every failure should say what went wrong and what to try.

Today `run` in the flash command takes the shared transfer switches and adds its own "no-cradle" switch. It parses with `parse_args` and passes `!parsed.flag("no-cradle")` to `loader::flash_session`. So flash is the one transfer that talks to a cradle unless told not to. Upload, for example, reads `setup->cradle`, which comes from --cradle. The help text is written inline in the `Registration` and describes --port as required, with only the long option names. Every failure that is not a stop before the erase ends in "kest flash: PATH: download failed". That is true, but it is no help to anyone trying to fix the problem.

The shared options now cover all of this. `kTransferSwitches` includes both "cradle" and "no-cradle" plus "verbose". `TransferSetup` carries `cradle`, `quiet` and a `console()` that builds the `ConsoleUi`. `KEST_TRANSFER_OPTIONS_HELP` holds the shared help lines. There are also ready-made messages: `port_failure`, `line_failure`, `cradle_failure` and `no_answer_hint`. Upload already uses `parse_command` and these helpers. The fix for flash is to drop its private switch and use `setup->cradle`. This changes flash's default to no cradle, matching the documented default "of every transfer". People who flash through a cradle will now need --cradle. I accept that for consistency, and the help says so.

For the help, I move the text into a `kUsage` constant built like upload's. It has the flash-specific -b line, then the shared macro, then the exit-status table, which stays the same in substance. I also sharpen the "give one object file" usage error so it points at --help.

The main work is a `failure` function that turns a `SessionResult` into a sentence. I check `r.end` first for the setup failures, which go to the shared helpers, plus `FileUnreadable`. Then I check `r.last` for the `FlashOutcome` values. NotReady quotes the terminal's "Terminal is not ready!" and adds `no_answer_hint`, which varies with cradle versus direct line and with the rate. EraseRefused suggests power-cycling the terminal. EraseFailed explains that the erase did not end with "FA". RecordFailed splits on `r.record.refused`. An "FF" refusal means the address cannot be written, so I point to the program's addresses and kest srec-check. The other case is a record not accepted after three sends, and for that the advice is a lower rate or --retries. Addresses print as 0x%08X through a small `hex_address` helper using snprintf, so the file needs <cstdio>. Anything unexpected keeps "download failed" as the fallback, so no path prints an empty message.

The rate index is now computed once, because both `flash_session` and the failure text need it. `value_or(0)` still means 115200 when --baud is absent. The branch for interrupted-before-erase stays ahead of the generic failure, so its reassurance that the program is unchanged is kept. The shared option parsing and the implementations of the helper functions still need a look to confirm they handle short options and KEST_PORT as the header comment claims.

Tests should pin down the following. Flash without --cradle no longer switches a cradle, and --cradle does. --no-cradle is still accepted. -p and -b work, and KEST_PORT is used when no port is given. --help prints the new usage. Each `FlashOutcome`, plus the port, line and cradle ends, produces its specific message. A refused record shows the formatted address, for instance 0x00001000, and the exit statuses are the same as before.